The walk's entry point is spelled WalkFolder, with a capital letter. Neighbouring free functions in its header, such as walkEntries, start lowercase, and the project is moving names like RowFullPath and DestFolderOf to lower camel case. It should match that convention so callers, tests and benchmark output use one consistent spelling.

The walk is declared and defined as WalkFolder(folder, filter, mode, visitor). The header documents it next to walkEntries, whose implementation calls it through a Gatherer. Every other free function around it is lower camel case, so the capital stands out. The project is already renaming RowFullPath and DestFolderOf in the same way, and I want this one to follow. I am renaming it outright instead of keeping a forwarding alias under the old name. An alias would leave two spellings in circulation, and the callers all live in this project, so none need the old name.

The rename has to reach every call site, or the build breaks: the search runner, walkEntries, the copy-list gatherer, the destination comparison, the benchmarks, and the walk and parallel-walk tests. The benchmarks also name the function in their printed labels and in a header comment, so I am updating that text too to keep the output truthful. Behaviour does not change. The existing tests, such as the transcript comparisons, the descriptor budget check and the abort test, should pass unchanged once they call the new name.